When a record arrives and makes a grid cell's field read-only, an edit the user made there should stay in sight, as it does for fields outside grids. Today a greyed grid field can show the device's value in place of the user's pick or text. This holds for radio picks made by click or by "+", and for typed numbers. It should stay that way record after record, and the edit should be back once the device allows the field again.

Each cell builds its view group with createViewGroup(object, object->getOwner()), so every cell registers with the object's owner and follows changes on its own. The form's record conditions decide which edits a record holds back. If a cell updates after those conditions have run, it overwrites the held-back edit with the device's value. The fix is to give the cells no owner, passing nullptr, so they hear of changes only through the grid. The grid is a view in the form's own group, so the cells update in the form's order, before the conditions show the withheld edits. For that, the grid's update() has to reach the cells. I override it to call reload(), which updates every cell's group, so each cell's unchanged fields follow the object whatever the other cells hold. I could try to reorder the owner's notifications instead, but routing through the grid keeps the ordering structural.

A test should build a grid holding a radio enum and a number, both under a condition that makes them read-only. It should pick a level by click and by "+", type into the number, then deliver records that disable the fields. It should check that the pick and the text stay shown across two records and come back once the device enables the field. The file's header comment should also say why cells never follow the object on their own.